Reading a short file, such as a jingle, currently grows the read buffer to a full block even when far fewer bytes remain in the file. A short file should cost no more memory or reading than its actual size.

Today `ForwardReader::at` first keeps whatever overlap the buffer already holds past `offset`. It then sets `want` to `std::max(count, kBlock)` and resizes `buffer_` to `keep + want` before seeking to `offset + keep` and reading. For a file smaller than a block, that means allocating, and probably zero-filling, a whole `kBlock` of which only the tail of the file is ever read. The fix is to cap the block at what is left, `size_ - (offset + keep)`, and still take `count` if that is larger. That way the caller's explicit request is honoured, and an over-long request still behaves as it did before at end of file.

I do this subtraction in `std::uint64_t` and cast only after the `min`. A large file's remainder may not fit in `size_t`, and `min` against `kBlock` keeps the result bounded. The subtraction assumes `offset + keep` does not pass `size_`. It probably holds for callers, but I should check how `at` is called near the end of the file, since an offset past the end would wrap. A test should read a file smaller than `kBlock` and check that the bytes are correct and that the buffer holds no more than the file's size. It should also check a read near the end of a large file.